The header comment at the top of this device's header holds a long essay on locking. It covers what each of the four locks guards, the order they are taken in, the 10-second bounded waits and how each entry point refuses, what the host must keep to, and which call-backs are refused. Most of it is host-facing contract, not something a reader of the class needs at the top of the header, and it drifts from the members it describes. The wanted outcome: a short header that gives only the lock order, each lock's purpose beside its own member, and the host rules moved to the project's host documentation.

Today the file opens with one comment block that does several jobs. It gives the lock order (roundLock_, thresholdLock_, the host's bacnetMutex, recordLock_) and a paragraph on what each lock guards. It also explains the lockWait_ bound of 10 s and how each entry point fails when that bound runs out: LoadFromCache returns false, RoundDone returns, InitSetting throws std::runtime_error, and the evaluation is skipped. It then covers what the host must do about bacnetMutex around LoadFromCache and InitSetting, and which re-entrant calls are refused. Of the members further down, only roundLock_ says "the lock rules are at the top of this file". Someone reading thresholdLock_ or recordLock_ has to scroll up and find the right paragraph.

I want the facts about each lock to sit on its declaration. thresholdLock_ gets the mode and the signal, alarm, mobile and threshold maps, with the note that imports hold it without calling the host and the evaluation holds it across CheckThreshold, CheckThresholdBool and CheckAOReport. roundLock_ gets whole rounds, that it is held across the round's host calls and never taken under bacnetMutex, plus the existing reason it is recursive. recordLock_ gets record_ and published_, copied under it but never held across a host call. The top of the file keeps only the order and a pointer to docs/host.md for the host rules, the bounded waits and the refused call-backs. That text is a contract with the host, and it belongs with the host documentation rather than in a class header. The parenthetical about valueMap_ belonging to the round can go, because the member comment on valueMap_ already says GenJsonData fills it and the evaluation reads it under thresholdLock_.

Another option is to leave the essay in place and just add short member comments. I'd rather not. Two copies of the same rules would drift apart, and the host-facing rules would still sit in a place host authors don't read. Moving everything into the docs is the opposite mistake: the order has to stay in the header, because anyone editing the code needs it while they are locking.

None of the comment's content may be lost. docs/host.md has to carry the lockWait_ value, each entry point's refusal behaviour, the two bacnetMutex requirements on the host, and the re-entrancy refusals. I still need to check that the document exists and says all of this. The test file that pointed at tests/MALFORMED_INPUTS.md now points at docs/testing.md in the same docs move, so the docs folder needs a look as a whole.

The code itself does not change, so the behaviour stays as it is. The existing tests for lock timeouts and refused call-backs should keep passing untouched. What matters is that the member comments and the doc match what those tests pin down.